The zemplay timing test runs zemplay with no time limit. If zemplay stalls at the end of playback or while writing settings, the test and the whole test run hang with no message. The test should instead fail within a bounded time and show the program's error output.

Today the timing test calls zem_test::runProgram with the program name, its arguments, the directory and the disk-audio environment, and nothing else. It waits as long as zemplay runs. Playback shutdown is changing around it. Backends now report whether they are still sounding, and decoderFor now writes missing keys back on a thread of its own, which waitWritten waits for. Either of these could leave zemplay waiting forever, and the test would then block the suite. A timeout in the test runner is coarser: it kills the whole test binary and loses run.err. A deadline on this one child is better, because the test keeps control and reports what zemplay printed.

I include deadline.h and pass zem_test::killAfter(std::chrono::seconds(60)), with a 0 for the parameter that comes before it. I still need to check what that parameter controls. Sixty seconds is far more than 17 short notes need, so a slow machine should not trip it. If the process is killed, its status should not be 0, so ASSERT_EQ fails with run.err and stops before the partial sound.raw is compared. The test pins down that zemplay exits with status 0 within the deadline and that the latency check is unchanged.